The demo data generator makes certificates that look too small and too uniform. Each certificate gets anywhere from one to ten item lines, and every line's part number is copied straight from the short reference parts catalogue, so the same few part numbers repeat everywhere. Demo and load data should look like a large repair shop's register instead: several lines per certificate and part numbers spread widely. This matters because timings and searches run against it, for example activity counts and result walks that may read from a standby.

Today storeCertificates draws the line count as 1 + draw.below(10), so certificates get one to ten lines. Each line takes both its description and its partNumber from draw.from(DemoReference::parts()). With only catalogue entries available, part-number searches hit a handful of distinct values, and per-certificate volume is lighter than a big shop's. I want six to ten lines, 6 + draw.below(5), which averages eight. For most lines I want to build a part number of the form series, four-digit number, two-digit dash number. The series comes from a fixed list of common prefixes such as AN, MS, NAS and BACB, the number from 1000 + draw.below(9000), and the dash number is zero-padded from 1 + draw.below(40). One line in eight keeps the catalogue part number, so those values still show up in searches.

Everything has to go through the engine's own draw calls, as the file's comment says, so the output stays the same on every platform. That means no library distributions. The description still comes from the catalogue part, so a made-up number sits beside a real description, which is fine for demo data. Adding draws changes every later value in the sequence, so anything that pins generated data may need fresh expected values, and that still needs a look. A test should check that line counts fall within 6–10, that generated numbers match the pattern, and that two runs with the same seed produce identical data.